Once the taskbar is hidden, it does not stay hidden. When Explorer restarts, or something else brings the taskbar back, it simply reappears. The tray icon is re-added, but the taskbar's hidden state is lost. Starting the program a second time with a switch does not reliably reach the copy that is already running either.

Users want an option that keeps the taskbar the way they last asked for it. The resident instance should respect what a second start asks for. Changing the option in Settings should take effect immediately, without a restart.

Today the main window procedure does little beyond its fixed duties. On TaskbarCreated it only re-adds the tray icon through NotifyTrayIcon(NIM_ADD, …). It has no message for "the taskbar was shown", and nothing from a second instance reaches it. The state records the toggle direction as nextToggleShows, which says what the next press will do, not what the user wanted. To keep the taskbar hidden, I need the user's intent, so I am replacing that field with lastAskedFor holding a TaskbarWanted value. The tests are moving to that field too.

The new logic goes in the taskbar keep-hidden code and the window procedure only routes to it. A WM_TASKBAR_SHOWN report carries its event time in lParam and goes to OnTaskbarShown. The assert that it sits between WM_USER and WM_APP matches the one for WM_TRAY_NOTIFY. After an Explorer restart, OnShellRestarted runs right after the icon is re-added. CMD_SETTINGS calls UpdateGuard once RunDialog returns, so toggling the option starts or stops the guard at once. RunDialog appears to be modal, so that is the right point to act.

A second start needs a message whose number both processes agree on, so a registered message is the natural choice. WinMain registers userAskedMsg before the window is created, because a second start may send the message at once. The check for it sits next to IsTaskbarCreated, before the switch, since registered numbers cannot be case labels. The sender uses Desktop::Send, which wraps SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 3000 ms timeout. I prefer that to PostMessage because the second start learns whether the request was recorded. It also avoids blocking forever on a hung resident. The handler must therefore return only after OnUserAsked has recorded the request.

Platform gains Win32WindowEvents, so every Platform built by hand needs it, including the Wine stress test. The fake desktop gets Send, which logs the message and wParam and returns false for unknown or hung windows. Tests should pin down a few things. Hotkey toggles should update lastAskedFor. TaskbarCreated should restore the hidden state when the option is on. A shown report while the option is off should change nothing. A user-asked message should be acted on before the handler returns.